The screen previews are written as Targa files, which most image viewers and code-review tools cannot open inline. They should come out as PNG instead, so that reviewers can look at the rendered game, hints, menu, help and options screens directly.

ScreenPreview::Compose builds a Library from the assets and returns six previews: level complete, game over, hints, menu, help and options. Each is named under "Preview/" with a ".Tga" suffix. The rendering is fine. The problem is only the file format the names call for. I think whatever writes the assets probably picks the encoder from the extension, so I will change each name to end in ".png" and leave GameScreen, HintsScreen and the other renderers alone. I still need to confirm that the writer really dispatches on the extension and accepts lowercase "png", and that nothing else searches for the old ".Tga" names.

The contact sheet changes along with this. Its scale cap in ContactSheet::Compose goes from 1.0 to 3.0, so small pictures are enlarged up to three times and their detail can be judged. Large pictures still shrink into kPictureBox. A test should check the six preview names and extensions, and that a small image in the contact sheet grows no more than threefold.